The practice room's controls and handlers still carry opaque generated names such as Text4, Label22, La, Image2, chi and zixuan_Click. Readers can't tell what any of them does without checking the comments. Every member and handler should have a name that says what it is. Tests and callers should keep working with no change in behaviour.

Right now the test fixture's helpers reach into PracticeRoom by these old names. Key appends a character to Text4's text. Backspace first calls Text4_KeyDown with kKeyBackspace, then sets Text4 to its text minus the last character, the way the box reports a backspace. Once PracticeRoom's members become practiceBox, cells, cursor, codeLabel and so on, and its handlers become OnPracticeBoxKey, OnBuiltInPractice and OnCursorBlink, these helpers no longer compile. So I update them to practiceBox and OnPracticeBoxKey and leave their logic alone. I also reword the comment on Key so it names practiceBox.

This is only a rename. The order in Backspace, key event first and then the shorter text, has to stay exactly as it is. The other test files, the constructor's initializer list and the comments in the constants all change along with it. The existing tests should pass untouched apart from the names, and that is the evidence that behaviour hasn't moved. I should still search the rest of the project for any remaining uses of the old names.